Several objects, including the video sender, the phone viewer, screen capture and the peer connection, each carry their own code for handing library-thread callbacks over to the main thread. They should all share one reliable way of doing this, so that no callback ever reaches an object after it has been destroyed.

Right now VideoSender keeps a private nested Relay, held in a shared_ptr. It guards a raw sender pointer with a mutex, and disable() clears that pointer in the destructor. Each delegate callback holds a weak_ptr, locks it, and posts a work(VideoSender&) closure. ScreenCapture queues onto itself with invokeMethod. PhoneViewer queues onto the application instance and checks a weak state pointer and the alive flag. These are three variants of the same job. So I'm adding one main-thread queue type and giving each of these classes its own instance.

In VideoSender the queue becomes a unique_ptr. Resetting it first in the destructor replaces disable(). The delegate lambdas copy a poster from the queue and capture this, so the poster probably has to drop any post made once the queue is gone. Its post is probably non-const, which makes the lambdas mutable. The header drops the Relay declaration and includes the new queue header.

In PhoneViewer the data channels must now be released outside the state mutex, because their message handlers take that lock. Tests should pin down two things. A callback fired before destruction should run on the main thread. A callback fired during or after destruction should never run.